Objects on the design surface have no menu of their own. Right-clicking a single selected object opens only the general surface menu, and double-clicking an object does nothing. On the calendar page, double-clicks are dropped entirely. Users need a per-object menu with Clone, Copy, Delete, Locked (showing a check mark), Unselectable and Send To Back. It should appear on right-click and on double-click. When an object's kind has its own edit step, double-click should run that step instead of opening the menu. The script tests should cover this behaviour.

Today `TVBasePanel::objectPressed` calls `popupContextMenu` when a right-click leaves exactly one object selected. The handle's `contextMenuRequested` connection throws away the object it is passed. So whichever way the user asks, they get the surface-wide `SurfaceMenu`, whose commands act on the whole selection. The panel has no double-click handler. `TCalendarPanel32::mouseDoubleClickEvent` swallows the event on purpose, so that a second click cannot reach the cells twice. Nothing offers commands aimed at one object.

I'll add a separate menu type that the panel owns. It gets a `build(object)` that returns a fresh `QMenu`, and a `popup(object, at)`. Both right-click paths will go through `popupObjectMenu`, which falls back to the surface menu when there is no object. The menu's Center entries will need the same arithmetic `SurfaceMenu` does inline today. I'll move that arithmetic into `centerObject` on the panel so both menus share it.

For double-click, the calendar page will pass the event on to the base class. The base class will then do the following:
- End the drag that the first press began.
- Do nothing when more than one object is selected.
- Otherwise ask an optional edit hook, and open the menu only if the hook declines.

I'm making the hook a `std::function` setter rather than a virtual on each kind, because the kinds' editors don't exist yet. Until they do, every double-click simply opens the menu. Off the frame, in pointing mode, a double-click on a selectable object also opens its menu.

The menu's rules about the selection are the subtle part, and the tests must pin each one down:
- Clone of a selected object moves the selection to the copy. Clone of an unselected object leaves the selection alone.
- Delete on a selected object deletes the whole selection. Delete on an unselected object deletes only that object and keeps the current selection.
- Copy on an unselected object copies only that object. Pasting afterwards gives the usual 115,115 offset copy.
- Unselectable, and Send To Back, each leave the selection empty.
- Locked shows its check mark, and toggles it off on a second trigger.

The test driver will need three new steps. `objmenu A Clone` builds the menu for a named object and triggers the action whose text matches. I'm using `build` rather than `popup` here because a popped-up menu would need event-loop juggling. Triggering the actions directly tests the same commands. The test owns the built menu through a `unique_ptr`. `dblclick` sends a press, a `MouseButtonDblClick` and a release, to match the real event order. `edit-hook` installs a hook that claims only object A, so A behaves like a kind with an edit step and B like one without.

Two new checks go with them. `objectMenuOpen` looks for a visible child `QMenu` named "ObjectMenu", so the popup must set that object name. `lockedMark` rebuilds A's menu and reads the checked state of "Locked".

The double-click rows must confirm four things:
- A stays at 100,100, proving the drag from the first press is really ended.
- With two objects selected, no menu opens.
- With the hook installed, double-clicking A opens no menu.
- Double-clicking B still opens one.

The Clone rows fix the copy at 100,125 with the same size as A, named `Component0` and ordered last. The `changed` check confirms that Clone, Locked and Delete each mark the document modified.